Today one object both owns the ledger database and shows the current month. Nothing else can follow what happens to the file. When entries are written, month tables appear, or a backup is restored over the database, other windows such as the search dialog keep stale results. The search dialog may also still hold its own connection to a file that is being replaced. Every open window should follow changes to the ledger file, and a restore should cause a full reread. The window caption should appear in the interface language without breaking the rule that reads the Chinese month caption.

Right now MainWindow creates a single Ledger and reaches everything through ledger(): the listing behind the grid, the current row, totals, page changes and month table changes. SearchDialog also takes the Ledger, but only to look up the database file name through QSqlDatabase::database(connectionName). It has no way to hear that entries changed or that the file is about to be swapped during restoreBackup. The cause is that the shared file and one window's view of a month live in the same object. A second listener would be tied to MainWindow's listing state.

I am splitting this into a LedgerDocument, which owns the file and signals entriesChanged, monthTablesChanged, aboutToReplace and replaced, and a MonthView built on the document. The MonthView holds the listing, the current row and the totals. I could add more signals to Ledger, but then the search dialog would still depend on a month view it does not use. MainWindow owns both objects and exposes document() and monthView() in place of ledger(). It gets followEntries(monthTable), which lists the shown month whole again, probably only when the written table is the one on screen. It also gets followReplaced(), which rereads everything after a replace or a failed restore. SearchDialog takes a MonthView, reads the file from view.document().file(), and closes its worker's connection on aboutToReplace. It searches again on the other signals only while it is visible. The comments that say "the ledger" become "the view".

The caption is a separate point. The month rule reads and writes the Chinese caption, so I keep that raw text in m_caption, taken from windowTitle() at startup, and show a translated form of it. Tests that called ledger() need to move to monthView(), and the check on listing().sql() after a sort should still hold. New tests should check that writing entries through the document relists the shown month and refreshes a visible search. They should also check that a restore reopens the search connection and rereads the window.